In the main map window, checking, clicking or double-clicking a node in the resource tree (a node of either tree, by key) does nothing on the map. That makes the tree useless for browsing resources. These tree actions should reach the main window the same way the system-tree actions already do. The automation should also be able to drive a double click on any of the trees, so the behaviour can be scripted and checked.

The main window class already forwards system-tree events through Q_INVOKABLE entry points such as deleteOneMethod and modifyMothedName, and delegates to a systemtree::SystemTree it owns. Nothing like that exists for the resource tree yet. I will mirror that pattern. There will be a forward-declared ResourceTree held in a unique_ptr. The constructor builds it from view_ and connects its signals. Three invokables, for check, click and double click, each wrap the call in guarded(), as the constructor does for the overview's signals. The ResourceTree gets hooks for letting events run and for finding the tree widget. The tree is reached only when frmViewResTree::loaded() is true, and otherwise the hook returns nullptr. This way a form that is not loaded is handled instead of being forced into existence. The class itself lives in its own header, which the main window source includes.

The automation tree step needs a "dblClick" action. It sets the current index, emits clicked and then doubleClicked, in that order, as a real double click would. A test should drive check, click and dblClick through that step on the resource tree and pin down what the map does in response. It should also cover the case where the resource tree form is not loaded.